When the game ends, the shutdown only releases the movie and deletes the MIDI and MP3 copies. Sounds, music, the audio devices and the internal MP3 player are not stopped or closed. Now that sound plays, ending the game should silence and close all of it before the temporary copies are removed.

Right now EndGame runs a numbered shutdown. Its comments say nothing plays yet, so step 1 only calls ReleaseMovie. Step 2 deletes "MID_CPY", step 3 is an empty placeholder for the MP3 device or internal player, and step 4 deletes "MP3_DECO" and "jp_deco". With real playback coming in through the sound module, a MIDI or MP3 copy could be deleted while it is still open or playing, and a decoding thread could outlive the game.

I am moving steps 1 to 4 for sound into one EndSound call in media/sound.h. That module owns the devices, the internal player and its feeder thread, so it can stop everything first and only then delete the MIDI and MP3 copies. Keeping separate deletes in EndGame would split that order across two files. ReleaseMovie still runs first and the JPEG copy is still deleted here, since it is not sound. The gameEnded guard keeps all of this to a single run. A test should check that EndGame stops playback, closes the player and leaves neither copy behind, even if music is playing at the time.